The keypress-latency benchmark reports how much audio the output keeps buffered, but it works that figure out itself from the driver name and from constants. The audio output's buffering is being reworked: a larger queue on the sound server and more ALSA periods, so that a late wake-up of the audio thread is absorbed. Once that lands, the benchmark's figure and its header comment will be wrong. They should report what the running output actually uses, and the stated expectation should be updated to match.

Today BufferedMs picks a frame count from the driver name. For "alsa" it is kPeriods times kBlockFrames, for "pulseaudio" it is kPulseBlockFrames, and otherwise it is one kBlockFrames. It converts that to milliseconds at kSampleRate. The header promises a 12 ms goal. The audio bus is dropping kPeriods and kPulseBlockFrames in favour of kAlsaPeriods, and the sound-server path becomes our own stream, whose target is whatever the server grants. A hardcoded table can't know a granted value, and it would drift again the next time the numbers change. So I'll have BufferedMs take no argument and divide audio::OutputBufferFrames() by the sample rate. The bus now exposes that function, and it answers for whatever output is running: the granted target, the ALSA periods, or one block when the output is silent.

OutputBufferFrames is documented to return 0 while the output is stopped. The benchmark then reports 0 ms, which fits the "no output" label. The driver name is still read for that label, just no longer passed in. The header comment changes from "at most 12 ms goal" to "about that much later, at most 40 ms", matching the 40 ms bound the sound-server test checks against the server's reported latency.